Preparing a match record today always puts the global playerOne on the first team ("right") and playerTwo on the second ("left"). The record is tied to those global fighters rather than to the fight it belongs to. That makes it awkward to build a match from a particular fight's players, for example the online setup or a self-contained fight state. The record's two teams should be filled from the fight in hand. The teams and opponents should stay as they are now.

Right now prepareMatch(match, stage, againstBot) reuses an existing record and only updates againstBot on it. When there is no record, it creates one with mode "1v1" or "1vbot", adds a "right" team holding &playerOne and a "left" team holding &playerTwo, and makes each team the other's opponent. The global fighters are wired straight in. Callers that already work on a FightState, such as applyStartingSetup, which now loops over fight.players, cannot point the record at the fighters they actually use.

I'll pass the FightState in by reference and add fight.players[0] and fight.players[1] to the teams. That ties the record to the fight it describes, in line with the wider move from the global context to game and context.fight. A FightState* that could be null would only bring back a fallback to the globals, so I'm not taking that route. The header only needs a forward declaration of FightState, and the source includes fight/fight_state.h in place of fighter.h. If a record already exists, the fight argument is ignored; that is the "or the one there with the new mode" case, and it matches the current behaviour.

Every caller needs updating. The match-record tests pass `fight` and include game_fight.h. The tests then call addPlayerToTeamAt with &playerOne and expect 1 ("already there"). That only holds if fight.players[0] is the same object as playerOne, probably through the game_fight.h setup. That is worth a look, and it's what the tests pin down.